The frame unit tests hard-code the exact prefix bytes for several length values and the CRC of one specific packet. Those values already live in the golden transcript and in the Golay and Reed–Solomon tests, so each wire change has to be fixed in several places. The CSP header, meanwhile, has no test of its own at the edges of its bit layout. I want the duplicated byte checks gone, with the standard CRC-32C check value kept. I also want tests for CSP header packing and unpacking at the extremes, and at the point where a field crosses a byte boundary.

The `Frame.LengthField` test spells out the seven-byte output of `make_frame_prefix` for the lengths 41, 48, 255 and 0. `Frame.Crc32c` checks the CRC of the digits "123456789" and also the CRC of one five-byte packet. None of this says anything the golden transcript does not already say. The length field's Golay code is now checked exhaustively against `golay24_encode` in the robust detector test. The Reed–Solomon test is also dropping its full parity table and points to the golden transcript and the differential test. I remove `LengthField` outright. Before I do, I still need to confirm that `make_frame_prefix` is covered elsewhere, through `build_frame` at least.

From `Crc32c` I keep only the digits case. 0xE3069283 is the published check value of CRC-32C, so it checks the algorithm itself and not this project's packets. I add a short comment saying so. The packet CRC is dropped, because that exact packet is what the trimmed Reed–Solomon test and the transcript already carry.

What is missing is direct coverage of the CSP header. The layout is priority:2, source:5, destination:5, destination_port:6, source_port:6, flags:8, and I write it in a comment above the test. The ordinary headers sent and received are already in the transcript, so only the edges need cases. The first case sets every field to its maximum (3, 31, 31, 63, 63, 255) and must pack to four 0xFF bytes. The second sets destination to 16, so only its top bit is set. Priority and source take seven bits, so that bit falls on the last bit of byte 0, giving 0x01 followed by three zero bytes. This catches an off-by-one shift across the byte boundary.

For each case the test checks four things: `csp_header_bytes` produces the expected bytes, `unpack_csp_header` gives back every field, and the accessors `csp_source` and `csp_destination_port` agree with the header. I compare the fields through a lambda that builds a `std::tuple`, so I don't have to assume `CspHeader` has an `operator==`. The two cases are held as pairs of a header and its bytes, and the loop uses structured bindings over them. The aggregate initialisation follows the declared field order. This needs `<tuple>` and `wire/csp.hpp` added to the includes.